When a write fails with "no such file or directory" even though the folder exists, for example a new file in /proc, the error wrongly says the folder is missing. Reads of a missing file should still say the file is missing. Write errors should only blame the folder when it really is absent. Otherwise they should report the file system's own refusal, so users are not misled.

Today problemOf handles ENOENT in one expression. For FileAction::Write it always returns FileProblem::MissingFolder. For other actions it returns MissingFolder when folderExists fails, and Missing otherwise. That rests on the idea that a write creates a missing file, so ENOENT on a write must mean the folder is gone. That idea breaks on file systems that refuse new files with ENOENT while the folder is plainly there, such as /proc. The user is then told a folder is missing that they can see.

I'll check folderExists first for every action, so MissingFolder is only reported when it is true. With the folder present, a read means the file is Missing. A write, or any other non-read action, falls back to Other, leaving the system text to explain the cause. ENOTDIR still maps to MissingFolder.

A test should pin three cases. A write into a nonexistent folder gives MissingFolder. A write of a new file under /proc gives Other. A read of an absent file in an existing folder gives Missing.